The inner loop in rasterize_visibility_bitmap that ORs a pre-shifted bitmap row into the back buffer works one 32-bit word at a time. It is a hot path, so it should do the same merge with less per-word overhead, and the output must stay bit-for-bit identical.

For each row, the current code takes destination as back offset by cell >> 4 and source as a row inside shifted_rows.words. It then ORs n words, n being shifted_row_words(shift, row->width), one uint32 at a time. OR works bit by bit, so merging two adjacent words as a single 64-bit value sets the same bits in the same places. That roughly halves the loop iterations and does not depend on the compiler vectorizing the loop. Neither pointer has a guaranteed 8-byte alignment, because cell >> 4 and the shifted offsets can be odd. Casting to uint64* would therefore risk misaligned access and an aliasing violation. I'll use memcpy into locals instead, which compilers turn into plain unaligned loads and stores.

When n is odd, one word is left over, and the scalar OR handles it. Rows where n is 0 or 1 never enter the paired loop. Packing two words into one 64-bit value changes nothing, because the bytes go straight back where they came from. A test should compare the resulting back buffer against the word-by-word result for odd and even n, every shift, and both odd and even destination offsets. This probably needs <string.h> to be included if it isn't already.